The command-line tool's settings save and load are still unavailable and fail with "not available". Loading a settings file should be possible without touching the unit, so a caller can read a file and see exactly which writes it would make. The list of writes should stay readable once the run ends.

Today SettingsLoadRun::Start reads the file, collects the writes and schedules Next, which walks them one by one until done reaches writes.size(). Stop then clears writes and emits finished. So the only way to learn what a file would write is to actually write it, and the list is gone afterwards anyway. The CLI runner is about to drive settings through a separate run object. It needs a preview of the writes as well as a real load, and it has to print results after the run.

I am adding a dryRun argument that defaults to false, so existing callers stay as they are. It is stored as dry, and Next stops at once when dry is set. I would rather keep the whole path through Start than build a second reader entry point. That way the same checks apply, including connection, a save or run already going, and an unreadable file. Exactly one finished still follows, carrying loaded and the reader's closing messages. Stop no longer clears writes, and a Writes() accessor exposes them. Start has to replace the list on every run so that stale entries never leak. That needs a look, since Stop used to rely on clearing it. A test should check that a dry run makes no transfers, emits finished once with the reader's outcome, and leaves Writes() equal to what a real run would send.